Inside a transaction, taking a table's write lock currently does nothing. The region is not taken, and changes made by another process are never detected or reloaded. The write lock should behave the same inside a transaction. The transaction's own lock must stay held until the end.

Today `WriteLockTable` returns false at once when `InTransaction` is set, and `WriteUnlockTable` returns early the same way. The reasoning behind this was that the transaction byte already keeps out other writers and nothing reaches the files before the commit. The cost is that, inside a transaction, the table region is never taken. The check for whether another process changed the table, and the reload that follows, is skipped too. The transaction can then work on stale data. Keeping the early return and special-casing the reload would leave two locking paths. So I drop the `InTransaction` guard and let the normal path run. The write lock then takes the region without the transaction byte, since the transaction already holds it.

`WriteUnlockTable` already passes `!InTransaction` to `slot_->WriteUnlock`, so without the guard, inside a transaction it would release the region but keep the transaction byte. I need to check that the lock call in the middle of `WriteLockTable` likewise skips the byte in a transaction. I also need to check that giving up our own read byte first still works there. The header comment has to say this. Tests should cover four things inside a transaction: a change by another process is reported and reloaded, readers elsewhere wait while the lock is held, the transaction byte survives the unlock, and the `TableLocked()` early return is unchanged.